The table control's core class keeps dozens of unrelated fields side by side: layout geometry, hot zones, scroll bars, pointer state and the pending-change bracket. It is hard to see which fields belong together, and who reads or writes each group. The core is being regrouped so that each concern lives in its own named part. The widget and picture tests still use the old flat field names, so they no longer build. They need to follow the new grouping while checking exactly the same geometry, zones, scrolling and pixels as before.

The widget tests reach straight into the core object. The fixture's `Centre` helper computes a cell's centre from `t.TableLeft`, `t.HeadColumnWidth`, `t.CellsLeft` and `t.ColumnWidth` for columns, and from the matching top, row-height and `RowHeight` fields for rows. Other tests read `f.tab->Zones[n]`, `f.tab->VScroll.Enabled`, `t.ShownColumns`, and in the picture tests even assign `t.ColumnWidth = 37.7f` before calling `Render()`. All of these are plain public members of `TTabCore` today.

The core header now collects those fields into small structs held as members. The geometry fields (margins, table origin, head sizes, cells origin, column width, row height, shown columns and rows) go under `Layout`. The zone array, its count and captions go under `HotZones`. The two scroll bars go under `Scroll`. The mouse fields go under `Pointer`, and the change deadline, mask and kind go under `Change`. After that, every flat access in this file stops compiling, so the file has to move with the header. The layout tests and the command code are being moved the same way.

I could keep the old names alive by adding reference members or forwarding accessors on `TTabCore`. That would let the tests stay untouched. But then each field has two names, and the point of the regrouping is lost. The tests would also keep showing the flat view that the rest of the code is leaving. I prefer to spell the group in each access: `t.Layout.CellsLeft`, `f.tab->HotZones.Zones[6]`, `f.tab->Scroll.VScroll.Enabled`. It is mechanical, and it makes clear in the tests which part of the core each check depends on. Some expressions get longer, such as the `Centre` ternaries, the `r1` and `r2` edge lines in the fractional-edge test, and the box coordinates in the collapsed-axis picture test. I rewrap those to stay within the line width instead of shortening names.

I need to be careful about what does not move. `ViewMode`, `ShownViews`, `Current`, `CurrentIndex`, `TableHits`, `Colours`, `Color`, `ShowHint`, `Hover` and `Drag` all stay at top level. I must not add a prefix to any of them. `ShownViews` in particular sits next to the layout fields but stays outside `Layout`. `kZoneCount` remains on the class as an alias of the new namespace-level constant, so any use of it keeps working. The fractional-edge test writes `t.Layout.ColumnWidth` and `t.Layout.RowHeight`. It relies on the grouped fields being public, writable members that `Render()` reads from, and the struct layout allows exactly that. I also need to look through the rest of this file for any use of `MouseX`, `PopupX`, `OverTable`, `ChangeMask` and the like. Those would now need `Pointer.` or `Change.` in front of them.

No expected value changes. The fixture still hits the same centres. `UpdateCornerButtons(1)` still enables zone 3, and zone 6 still toggles `ViewMode` to 2 and leaves zone 5 up. The vertical scroll bar is still enabled for a 15×30 table, and the pixel checks still land on the same grid lines and mark lines. Because the arithmetic is unchanged apart from the field paths, any pixel or hit difference after the rename would point to a real slip in the regrouping, not in the tests.

So the tests themselves pin this refactor down. They must build against the grouped members, and every assertion must pass with its old constant. The fractional-width picture test matters most here. It proves that writes through `Layout` still reach the renderer. The hint test proves that `HotZones.Zones[1]` is the same zone whose hint text the widget shows.